The tray menu has no way to export the current set or copy its tracklist. The same feature is coming to the window's menu bar. Users on desktops with a tray icon should get "Export set…" and "Copy tracklist" entries in the tray menu too. Then both menus offer the same commands, for use during a set and after Stop.

Today the Tray constructor builds a fixed set of QActions: tweet track, start/stop, preferences, open event log, open tracklist folder and so on. It adds them to m_menu in that order. Nothing there exports a set or copies a tracklist. The WindowMenu is gaining exportSetAction and copyTrackListAction. Since the window uses the menu bar only on desktops without a tray icon, tray users would otherwise never see these commands. So I'm mirroring them in the tray as two new public const QAction members. They go in the initializer list right after startStopAction, matching the header's declaration order. They are added to the menu right after the Start/Stop entry, so related set commands sit together. The label keeps the ellipsis for Export set… because it opens a message box.

The tray only builds the entries. The window still needs a look to connect them, enable them only when a set has tracks, and share handlers with the menu-bar actions. A test should trigger the tray entries by their text, both during a set and after Stop. It should check that they start disabled, that exporting reports the written .txt, .cue and .csv files, and that copying puts the timestamped tracklist on the clipboard.